Every queued upload record (UpInfo) carries the server-entry fields inline: a time, the dir and item-type flags, and four address strings. A queue that holds a whole photo library pays for all of them on every task. Upload tasks should stay small, and server entries should still read and copy their fields correctly.

Today UpInfo holds m_stTime, m_bIsDir, m_nItemType and four std::u16string addresses directly. The strings are already sized to their content, but each one still costs its full object size per task, and an upload task never uses any of them. I plan to move the seven fields into a ServerEntryFields struct held through a ServerEntryBox behind a unique_ptr. Then an upload task pays one pointer. Reads through operator-> return a static default instance when the box is empty, so m_nItemType still reads -1 and the strings read empty. That keeps a plain read from allocating. Only Edit() and copies of a filled box allocate, and MakeServerFileRecord calls Edit().

Because records are copied, the box needs a deep-copy constructor and copy assignment, with a self-assignment check. Moves can stay defaulted. Every access site needs rewriting to go through m_entry. That covers CMainFrame::OnPreviewDoubleClick, the preview tests, the ServerFileRecord tests and this file download test. There may be other readers, and they still need a look. Tests should pin down that a folder entry reads m_bIsDir 1 and m_nItemType 100 through the box, that a folder's file-only addresses stay empty, and that the UpInfo defaults are untouched.